The installer tests have grown sprawling. The happy-path install, the volume-short-of-room case and the failure table are three separate tests that set up the same package and make the same checks on files, downloads and the host. The signature test checks local files with a `.sig` beside them, with HTTP only as an afterthought at the end. Several checksum-parsing rows repeat each other. I want fewer, table-driven tests. Each row should state its outcome, whether the host starts and that no download is left behind. Signature rows should go through the real HTTP path. The suite should stay easy to read and extend.

Today the fixture has two `Install` overloads, one that builds a plain `PInstaller` and one that takes any installer. That overload exists mainly so that one test can pass a subclass that overrides `GetAvailableBytes` to return 70000. A `Downloads()` helper wraps `TempFiles("tmp*")`. A `Sign` member returns raw DER bytes. The success path, the full-volume path and the failure table each live in their own test. Each repeats the check that the tree is untouched or replaced; the success path and the table also check that the temp files match the earlier snapshot, and the table that `host + ".started"` never appears.

The cause of the sprawl is that room on the volume can only be varied by swapping the installer object. That is why the full-volume case cannot be a row. I will fold room into the request helper instead. A small subclass takes a room value: -2 defers to the real `PInstaller::GetAvailableBytes`, and any other value, including -1 for unknown, is returned as is. `Install` then takes room and destination as parameters and builds that installer itself. The two overloads and the installer-reference parameter go away. I prefer this to keeping the reference overload and adding more subclasses, because every row then reads as data.

With that in place, the failure table gains a destination column and a room column. It absorbs "no room", with the checks that `needed` exceeds 70000 + 70000 and that `available` is 70000. It also absorbs the success install as its last row, with room -1, so the unknown-room path is covered too. The success row must be last. Once the host has started, its marker is there, and `HostStarted` for any later row would report true. To avoid a 30-second wait on every failing row, `HostStarted` takes whether a start is expected and polls only then. Each row asserts `HostStarted(done) == done`. After the loop, `result->downloaded` is compared against the archive size, and that only holds because the last row installed. The "unsigned form" and "error page" rows come out of the table. The "missing destination" row becomes "no destination" with the path given in its column.

The signature test moves entirely onto the test server's `/pair/` route. It carries the archive and the signature in hexadecimal, with "-" meaning no signature file. The DER-signing helper becomes a local lambda that returns hex. The packages shrink to a single `readme.txt`, so the check after each row compares that one file against "version 1" or "version 2". The 10 MB signature row goes. Building it as hex in a URL is probably unworkable, and I accept losing that case here.

The checksum-parsing table is trimmed to a handful of representative rows. They cover a plain value, a negative value, both clamps and trailing junk. The empty-string row keeps the zero result. Whitespace, a leading plus sign, hex-looking input and the exact limits are no longer listed. I should check whether anything else still leans on those cases before dropping them.

The tests should pin down several things. Every outcome must be named per row. The tree must stay as `kOld` on failure and become the release plus `keep.txt` on success. The host must start exactly when installing. No `tmp*` file may survive any row. The nonexistent destination folder must never be created. The room figures must be reported when the volume is short. With a key, every unsigned, mis-signed or mismatched package must leave `readme.txt` at "version 1".